Log lines can currently be broken or forged. A message is written exactly as given, so a newline, carriage return, terminal escape or Unicode line separator in a value, such as a peer's name or a tool's output, either splits one entry across lines or fakes a new one. A huge value makes a huge line. A stranger's repeated failures can also flood the file. Every entry should stay on one readable line. Oversized text should be shortened without losing its end. Callers need a way to log a repeating outside event only once per interval, with a count of how many were held back.

Right now `write` hands `msg` to `format_line` untouched. It then takes the lock and appends the line to the file, rotating when the size rule says so. Nothing in that path looks at the bytes of the message. Any control character a caller passes through ends up in the file as is. The remote code logs things that come from the network, so one entry can turn into several lines, or show text that looks like a separate line from another target.

I'll make `write` pass the message through two steps before formatting. The first is `escape_controls`. The second is `cut`, with a limit of `kMaxMessage`. Escaping has to come first so the cut measures the text that actually lands in the file. Otherwise an escaped line could still grow past the limit. Most messages are plain printable ASCII, so `escape_controls` first scans for any byte below 0x20, 0x7f, or anything at or above 0x80. If it finds none, it returns the text as is. Otherwise it runs the text through `text::sanitize_utf8`, so that invalid bytes become U+FFFD. Then it writes \n, \r and \t as those escapes, other C0 bytes and DEL as \xNN, the C1 range (0xC2 followed by 0x80–0x9F) as \u00NN, and U+2028/U+2029 as \u2028/\u2029. Those last ones break lines in some viewers even though they are not ASCII. Ordinary multibyte text such as "été" passes through unchanged.

For `cut`, I keep the head and the tail rather than only the head, because a tool's own error usually sits at its end. Between the two halves I put an ellipsis and the original byte count. Each split point is moved back over UTF-8 continuation bytes so a character is never split. If the tail would start before the head, it is clamped to the head. Because the tail start moves backwards, the tail can run a few bytes over half of `max`; that is acceptable. A string that is already at or under `max` is returned unchanged.

For flooding, I'm adding `Repeats::admit(key)`. It returns 0 the first time a key is seen. Within `every_` of the last written line it returns nullopt and counts the call as held. Once the interval has passed it returns the held count and resets it. `repeats_note` turns that count into an " (and N more like it)" suffix, or an empty string when the count is zero. The table has to stay bounded even though the keys come from outside addresses. When it is full, it first drops entries that are past their interval and hold nothing. If it is still full, new keys share one "\x01others" entry. That keeps the table from growing while still showing that something happened. The map lookup with a `string_view` probably needs a transparent comparator in the header; I'll check that there. The remote code calls this through a static `failure_lines()`.

Other files need to follow. The header has to declare these functions and `kMaxMessage`. A test also expects formatted values cut to `kMaxValue`, so the formatting helpers probably need to escape and cut each argument as well. The existing size-rule test fills the file with 999-byte messages through `info`, so it should call `write` directly to keep whole messages.

The tests should pin down each kind of escape, including NUL inside the string, C1, U+2028, an invalid byte and text that passes untouched. They should check that `cut` never splits a multibyte character, both with and without a head. They should check that a forged "\n[forged]" value leaves the file with exactly two newlines. Under a manual clock, they should cover `Repeats`: held calls return nullopt, the count comes back after the interval, and new keys fold into the shared entry once the table is full.